Two problems in the page view. Stepping quickly through pages can leave the view on an older page, because re-showing the same rewritten file uses a reload. Printing without a printer always writes the PDF to the documents folder, so tests cannot choose where it goes.

Today Navigate2 sees that the url, with no anchor, equals the current url(), which means the file was rewritten in place. It then triggers ReloadAndBypassCache. A reload repeats the last page that finished loading and drops any load still under way. When steps come fast, the page asked for last can be lost, and the view ends on an older one. Loading the url explicitly with page()->load(url) always asks for the file we want now and still fetches it afresh. Using setUrl here instead would probably not help if the url is unchanged, so I keep an explicit load and keep the early return.

PrintWithoutDialog, when no printer is available, picks the writable DocumentsLocation, falling back to the home path. I want a settable folder that is used first when non-empty, with the same fallbacks kept. That needs a setter and a member in the header. A test then sets the folder under a temporary root. It skips if a default printer exists, prints a page, and checks that LastPdfPath lies in that folder, that the message names it, and that the file opens.